Pressing Return or Enter in a message box does nothing today. Keyboard users cannot answer a box without the mouse. Return or keypad Enter should act as a click on the typed button that has focus, or on the first typed button when none has it.

Right now MessageWindow answers through btnClicked when a typed button is clicked. Escape ends the box with MWT_NONE. The comment I plan to put on the header explains why Return does nothing: the box's buttons are MessageWindowButton objects, not push buttons, so the dialog's default-button rule never applies. Making them push buttons or setting a default would reach into how the buttons are built. A simpler fix is to override keyPressEvent. On Qt::Key_Return or Qt::Key_Enter, when m_buttons is not empty, I pick the button with hasFocus() and fall back to the front one. Then I call btnClicked with its type. Every other key goes to CustomDialog::keyPressEvent, so Escape keeps its current behaviour. A box with no typed buttons also falls through.

This needs the QKeyEvent include and a protected declaration in the header. The tests should cover two cases. First, Return with nothing focused gives MWT_YES from the first button. Second, keypad Enter on the second button, after that button is focused inside an active window, gives MWT_NO.